Bring the plugin-listing code in the ofxrender tool into line with the project's formatting style, as part of reformatting the codebase consistently. Several wrapped call arguments break at different points than the formatter would, so running the formatter produces noise in later edits. The output, messages and behaviour of the listing must stay exactly as they are.

In listPlugins, the fprintf calls for bundle load errors and for describe failures, and the printf that prints each plugin's identifier, version, label and bundle path, wrap their arguments by hand. The wrapping leaves room on earlier lines. The formatter fills each line up to the column limit before it breaks, so it would put error.path.c_str() on the first line, bundlePath() next to identifier(), and label.c_str() after the version fields. Other files are being reflowed in the same way, for example CSlot::load, createFilterOf, fetchParam and the test instantiations. So the goal is a whole-tree pass where the formatter's output is the source of truth, not hand-tuned wrapping that the next run would undo anyway.

The only change here is whitespace and line breaks. The format strings, the argument order, the stable_sort and the fflush all stay the same. There is nothing to handle at the edges and no new test is needed. The existing checks on listing output should pass unchanged, and a formatter check over this file should report no differences.